Reading and setting file modification times goes through a nanosecond system-clock count, which overflows for times after 2262. Archives with such far-future timestamps are mishandled, and tests cannot set them. File times should work for any year a LocalTime holds.

The test helper SetLastWriteTime converts the moment with ToSystem, casts it to nanoseconds since the epoch, and splits that into tv_sec and tv_nsec. A nanosecond count in a signed 64-bit value ends around 2262, so any later moment overflows before utimensat is even called. The same limit applies wherever stat's st_mtim goes through system_clock. Since a file time past 2262 is exactly the case I want to test, the helper must not pass through nanoseconds. It now takes whole seconds from LocalToUnixSeconds, which is mktime on the split parts. It takes the fraction from SplitLocal(moment).millisecond times one million. I could clamp the nanosecond value instead, but that would quietly move the very time under test.

This relies on LocalToUnixSeconds being split out of ToSystem, with ToSystem rebuilt on top of it. FileTimeToLocal should replace the st_mtim conversions in the archive code. The tests should round-trip years beyond 2262 through LocalToUnixSeconds and FileTimeToLocal.